Starting an inference run is slow on large knowledge bases. At the start of every run, every askable list is copied into its own set of strings: the askable conditions, the joint list of conditions and arguments, the askable arguments, and the model conclusions. These lists can hold hundreds of thousands of names, and many runs never look most of them up. The same happens to the declared facts when constraints are checked. Runs should only pay for the lookups they actually make, and every membership answer must stay exactly as it is today.

Right now `index_askable` builds four `std::unordered_set<std::string>` from the askable lists. `askable_` is built from the joint list when a model base is loaded, and from `lista_warunkow_dopytywalnych` otherwise. Every member is copied and hashed, and this happens on every run. `is_askable` takes a `const std::string&` and calls `positive_form`. `ForwardAgenda` does more: it builds a `std::string` from every condition id in the rule index and asks about each one up front. So a large base pays for copying and hashing the whole list, plus a pass over every condition. This happens even when a run asks about only a few names.

I'll keep a small `ListLookup` per list. It holds a pointer to the list and an optional `ViewTable`, which gets sized and filled on the first `contains`. The table views the list's own texts and copies none of them. That is only sound because the lists stay unchanged while a run lasts. `index_askable` then just repoints each lookup, and that also throws away any stale table. A null list answers false. I'm choosing lazy views over keeping the sets and making them cheaper: the `ViewTable` type already exists for the rule index, and it saves both the copies and the work for lists that are never queried. `is_askable` takes a `string_view` and strips a leading negation with `is_negated` and `substr(1)`, so it allocates nothing. I need to check that this gives the same answer as `positive_form`. In `ForwardAgenda`, askability becomes a cache per id that starts as unknown. In the constraint checks in questions, `declared_facts` becomes a lazy `DeclaredFacts`.

A test should pin down a few things. Askable answers for negated and plain conditions, with and without a model base, must match today's answers. A run after the lists change must see the new contents. A name that is not in the list must answer false. Nothing should be indexed when nothing is asked.